The Updates settings tab learns that a version check has finished only through the shared notification center. That means it must be handed a NotificationCenter, must remember an observer token and must remove it in its destructor. The tab should instead react to the version-check service directly, and the notification center should drop out of its constructor entirely.

Right now UpdatesSettingsView holds a NotificationCenter reference, registers for kVersionCheckDidFinish in its constructor, and keeps the returned token in finishObserver_. A user-declared destructor exists only to remove that observer. The callback clears the busy indicator, refreshes the "Last checked" caption and emits fitRequested. The view already holds VersionCheckService, so the string-keyed broadcast is an indirection that also forces manual lifetime bookkeeping. Connecting to a Qt signal on VersionCheckService (checkFinished) with `this` as the context ties the connection's lifetime to the widget. That removes the token, the destructor and the header include. It has to cover automatic checks as well as the manual button, which the existing comment requires, so the signal must fire for every check's end.

Callers change with it. The settings controller probably builds this view, and the tests construct it with services->notifications(). Those calls now pass only the preferences and the version check. The test should emit checkFinished directly and assert that the caption updates, in both the US and German locales.